The cumulative-scan kernels (cumsum, cumprod, cummin, cummax) are tied to the host's array header. The per-operation entry points take a long list of loose arguments and read the data pointers out of the host array inside the kernel. The same facts are also restated in several places: the switch over host classes, the switch over operations, and the function names. I want the scan kernels to work from a single description of the scan plus raw input and output buffers. Each class, operation and per-operation default should be described once, so that adding or changing one does not mean editing several parallel switches. Behaviour, including the error for an unsupported class, must stay the same.

Right now `dispatchOperation<Table>` takes eight loose parameters: direction, the host `vxArray_tag` input and result, dimLen, nvec, stride, layout and nanFlag. It packs them into a `LayoutScan` and calls `dispatchClass` with `classOf(scanIn)` and `isComplex(scanIn)`. `runLayout` then reaches into `scanIn->data` and `result->data` itself. So the innermost template layer depends on the host header, even though all it needs is two pointers. `dispatchClass` is a hand-written switch over `vxClassID`. It sends logical to the `Logical`/`LogicalOut` functors, double and single to `dispatchFloating`, and the eight integer classes to `runInteger` with their C types. Anything else throws a logic_error. The carried-scan path repeats the same pattern at the operation level, with its own switch over `CumOp` picking SumTable, ProdTable and the others.

What I want is for the driver to work out everything once into a plan: forward flag, dimLen, nvec, stride, layout, class id, complex flag and nanFlag. The kernel should then receive that plan with `const void*` in and `void*` out. `cumDispatch<CumOp::Sum>` and its siblings collapse to `dispatchOperation<FunctorTableOf<Op>>(plan, in, out)`. The direction byte becomes a bool `forward` in the plan rather than being compared to zero here. `LayoutScan` holds plain pointers, and `runLayout` casts them directly to `In*`/`Out*`.

For the class axis I won't keep a local switch. The class-to-C-type mapping belongs in one shared table, which I'll include from driver/classes.hpp, reached through `visitElementClass` and an `ElementClass<T>` tag. The per-table behaviour becomes a visitor, `ClassScan`, which branches at compile time. For `bool` it runs the logical functors. For floating-point types it goes to `dispatchFloating`. Everything else gets the integer functor. The old comment warned that the class id, not the C type, has to drive this, since logical is one byte but isn't uint8. That stays true as long as the shared table maps the logical class to `bool` and uint8 to `unsigned char`, and I need to confirm it does. The `is_same_v<bool>` check has to come before the floating and integer branches, because `bool` would otherwise fall into the integer path. Unsupported classes go to the fallback lambda, which throws the same logic_error message as before.

I prefer this to keeping `runInteger` plus the switch because the other call sites have the same problem. Carried scans can use `visitOperation` with `FunctorTableOf<Op>`. `cumFunctionName` can read its name from `operationOf(op)` in driver/operations.hpp. The NaN defaults move out of the gateway's `defaultNaNFlag` into a settings default, via `CumSettings` and `defaultSettings`. I'll add `FunctorTableOf` specialisations next to the existing table aliases so the operation tag maps to its table in exactly one spot.

Some work follows from this. The driver must build a `CumPlan` and pass `scanIn->data` and `result->data` itself. It must set `complex` from the input array, as `isComplex(scanIn)` did. All four `cumDispatch` specialisations change signature. The includes here switch from array_header/driver to classes/plan, and I add `<type_traits>`. Per-class ownership of data pointers for complex input needs a look, because the kernel now just trusts whatever pointer it is given.

Tests should cover every class and operation against the previous outputs. That means logical input producing the table's `LogicalOut` type, int8 versus uint8 staying distinct, single and double with and without complex, nanFlag on and off for cummin and cummax, both directions, and all three layouts. They should also check that an unsupported class still raises the same refusal, and that the function names in error messages are unchanged.